Every media parameter carries its full bookkeeping for watching controls: a vector of control pointers, a start index, a hole count and a walk depth. This is so even though most parameters are never watched by any control. A document with many slides holds many parameters, so this adds up in memory for slides that have not been built. An unwatched parameter should cost only its value and a single pointer beside the virtual table. The bookkeeping should exist only while at least one control watches the parameter, and go away when the last control leaves. Notification, copying and counting controls should behave as they do today.

Today MediaParam keeps controls_ as a std::vector together with first_, holes_ and walking_, all inline. A vector alone is three pointers, so even a parameter no control ever looks at pays for the vector plus two size_t and an int. Slides hold their times and name as parameters. The ManySlides test, which measures what an unbuilt slide costs beyond its record, is sized around these objects. I want the unwatched case to be one null pointer. I will move the list, first, holes and walking into a small Controls struct that is allocated on the first AddControl and held through a single pointer. A static_assert that sizeof(MediaParam) is at most two pointers pins this layout.

The hard part is when to free the struct. It can only go when no control is left and no walk is in progress. NotifyControls bumps walking and iterates over entries that may turn into holes. If a control unwatches itself during OnChange, freeing the struct then would leave the walk reading freed memory. So removal during a walk only leaves a hole, and the walk frees the struct at its end if nothing live remains. Compact and ControlCount must handle a null controls_. A copy of a parameter takes no controls, so copying must not allocate. With no list, SetValue simply has nothing to notify.

The test must show several things. The heap grows when two recorders watch, and a copy allocates nothing. Removing one control keeps notification going to the other. When both recorders go out of scope, heap usage returns exactly to the earlier baseline. Then a control that calls Watch(nullptr) from inside OnChange must leave the count at zero and the heap back at baseline after the walk. A later SetValue must still update the value. The log's storage is reserved beforehand so that its growth does not skew the byte counts. Separately, the slide-cost bound in ManySlides probably needs retightening against the smaller parameters.